Several lines in the debug tests, along with others across the engine, do not match the project's formatter style: one-line function bodies and lines longer than the column limit. Reformat them so the code reads consistently and a formatting check reports nothing to fix.

In the debug test file, the helper `here`, which builds a `debug::Context` for "3d/driver/d3d/driver", has its body on the same line as its signature. The formatter wants that body on its own lines. The `filter << (debug::Error(here(960)) << ...)` statement in `LineOnStderrHasFilterKindContextAndText` runs past the column limit, and so does the dashed "output line" section comment. Behaviour does not change. I only want the file to be what the formatter produces, so that a later formatting pass or check makes no edits.

I run the formatter rather than wrapping by hand, so the result matches the other files being reformatted alongside this one. The section comment is the awkward case. The formatter splits the dashes onto a second comment line, which looks odd next to the other section markers. Shortening the dashes would avoid that, but I accept the formatter's output for now. The test must still find the same stderr text, so the string literal stays whole and only moves to a continuation line.